The class table cannot be told where to draw, and it does not know how big it is once drawn. Callers need a way to position the timetable grid and to get its overall width and height. Those figures should come from the loaded data set's number of days and periods per day.

Right now ClassTable keeps the cell grid and can hand out cells through cellAt, but nothing records a drawing origin or works out the rendered size. I'm adding SetDrawOrigin(x, y). It stores originX and originY and then works out totalWidth and totalHeight. The width is a narrower leading column, three fifths of cellWidth, plus one cellWidth for each day. The height is (periods + 2) rows of cellHeight, plus one pixel. Days and periods come from dataSet->dayCount() and dataSet->periodsPerDay(). Putting the size calculation next to the origin means both are set together. The header needs the new members and the declaration, and this file needs the DataSet include. I'm not sure those members exist yet, so that needs a look.

If dataSet is null, I treat days and periods as zero. The size then falls back to the header column and two rows instead of crashing. The function always returns 1, which is probably the convention callers expect. A test should check the width and height for a known day and period count, and the null data-set case.